The random player runs long seeded games and reports findings, but it never checks whether the world view's picture is right. Stale pixels go unreported: a vehicle removed while a screen covered the view, a change seen while the frame loop was not drawing, a picture that starts just left of the view. Now and then, when the view is open with nothing in front of it, the player should let the game run for a while, compare the view with a full redraw of the same state, and report any difference with enough context to reproduce it. A given seed must still produce the same actions as before.

Today `Player::Play` loops over actions. After each one it runs `Check`, and every so many actions the round-trip and way-back checks. Nothing looks at the pixels. The incremental drawing in the frame loop keeps its own state: each vehicle's last drawn rectangle, animation frames, and whether anything seen changed. Errors in that state only show up as pictures that differ from what a full redraw would make. The animation tests already compare against a full redraw in narrow setups, and I am adding cases for screens and the start's choices. The random player reaches far more states, so it should make the same comparison.

The comparison itself belongs in test support that both the tests and the player can include. I want one piece that redraws the same state in full, counts the differing pixels and their bounding box, and also knows the first row below the field scan's reach. The bottom rows below that row may legitimately differ, so only rows above it are compared, and the message states which rows those were. `ClickBuilding` currently moves the camera inline: it sets `centre_x` and `centre_y`, sets up the projection, blackens the back buffers, raises both redraw flags and redraws. That sequence should live on the view as a single call that jumps to a field. The player and the support code then put the camera there the same way.

The timing comes from `rng_` by default, but drawing from it would shift every later action for a seed. Findings that are already known would no longer reproduce. So I give the check its own `std::mt19937_64`, seeded from the run's seed XORed with a fixed constant. It fires when its draw is divisible by eight, so after roughly one action in eight, independent of the round-trip and way-back intervals. That keeps the check deterministic per seed while leaving the action stream untouched.

The check only makes sense with an open view. That means a game state and a `g_pSpielFeld` exist, `screen_open` is 0, nothing is showing, and the run has not ended. If any of these fails, the check passes quietly. Otherwise it notes what it does and runs 77 frames, about 2 s. That gives the loop time to draw whatever was deferred, for example changes kept while a screen covered the view. Then it tests the conditions again, since the frames may have opened something or ended the game. If `redraw_terrain` or `redraw_objects` is still set, a full redraw is already pending, and the current picture is not meant to be final, so the check skips.

A difference is reported as an unknown finding. The report gives the pixel count, the box, the rows compared, view width and height, zoom, rotation, the date as year-month and week, and the paused, user-pause, halted and goal-reached flags. Those flags decide whether the loop moves and draws vehicles at all, so they are the first thing I would want when reading a finding.

This check will likely surface the frame-loop bugs I am fixing alongside it. A seen change that was discarded while the view was covered is one. A removed vehicle whose last picture still meets the view, or a wagon's, is another. A rectangle that genuinely starts at -1 and was treated as "none" is a third. The new unit tests pin those down individually: under a screen or the start's choices, 2 s of frames later, the view equals a full redraw. One of them moves a truck until it is drawn one pixel left of the view. The player check then guards the general case across seeds.